When Velmora is started by a relative path, such as ./velmora from inside its own folder, applying an update on Linux does not find the application's folder. The updater should find the folder no matter how the program was launched. Otherwise the install cannot replace the program in place.

Today ApplyUpdate falls back to autostart::ExecutablePath() when it has no executable yet. That value is the path the program was started through, so a relative start like ./velmora gives a relative path. The installer then cannot place the application's folder reliably. I will add a per-platform function in the platform layer that returns the absolute path of the running executable. ApplyUpdate calls it and no longer calls autostart itself, though the macOS implementation still uses autostart::ExecutablePath(). If the call fails, the updater still reveals the package, as it does now.

On Linux I read /proc/self/exe with readlink. The kernel resolves it to an absolute path regardless of how the program was started or which link it went through. I use a 4096-byte buffer and return an error built from errno when readlink fails. If the binary has been replaced while running, the kernel appends " (deleted)" to the path, and I strip that suffix. On macOS I keep ExecutablePath and make it absolute against the working directory, which the application never changes. The test sets the executable path to ./velmora and expects an absolute result equal to canonical("/proc/self/exe").